The Oracle registration routine registers the logon option, table creator and helper, but never the Oracle provider itself, even though its comment lists the provider first. A connection whose provider name is "Oracle" should find that provider once the Oracle classes are registered.

Right now RegisterOracleDBClasses calls TRttiUtil::Register for TOracleDBLogonOption, TOracleTableCreator and TOracleDBHelper. The comment says the provider comes first, but no line does it. The MsSql registration has the same gap. So anything that resolves a provider by its name, such as the "Oracle" a connection reports through ProviderName, probably finds nothing unless the provider is registered somewhere else. I still need to check that.

I could add TRttiUtil::Register<TOracleUniProvider>, but that keys on the class, and connections ask by provider name. SQL Server also needs several aliases ("SQL Server", "SqlServer", "MsSql"). So I'll use one templated helper that takes a list of names and call it from both files. Oracle gets the single name "Oracle". The call needs the UOracleUniProvider.h include, and the comment should say "under each of its names" instead of naming a class. I still need to check whether the name lookup ignores case. A test should confirm that after registration, "Oracle" resolves to TOracleUniProvider and the other roles are still registered.